On Windows the size of IN is always reported as unknown. Because of that, no progress with a known total is shown there, and the search-beside-scramble run cannot hold its writeback back for the first quarter of IN. The size of a disk file is wanted on Windows too. Separately, the platform layer calls the global progress line directly, which ties it to the progress module. It should be told where its progress goes.

In this header, size_of promises IN's size only where it is a regular file, and the Windows version just returns 0 with the comment "nothing asks". Something asks now. The pacing in search_beside_pass takes size / 4 as the point after the first quarter, so on Windows a zero size makes that hold-back meaningless. The Windows side should ask the handle's file type and return GetFileSizeEx only for FILE_TYPE_DISK, giving 0 otherwise, so pipes and character devices stay "unknown". I'll update the comment so it names both users and notes the Windows disk-file condition.

For progress, make_rereadable currently calls start_progress and end_progress itself, and the POSIX copy_stream calls show_progress. I'd rather pass in a Progress object than keep the global calls, so the platform code doesn't depend on progress.hpp and copy_stream just reports bytes through a callback. Since Progress lives in output.hpp, a forward declaration in this header is enough. The new parameter goes on make_rereadable and copy_file. The Windows make_rereadable ignores it, and callers such as copy_and_end pass progress_line(). The pass loop also needs its pace_output calls to take a start offset. A test should create a file of known length, open it, and check that size_of returns exactly that length, on every platform.